Copying map cells into a destination map currently writes straight into that file. If the copy fails partway, the destination is left half-overwritten. That can happen when the device fills up, a file-size limit is hit or the folder turns read-only, and the user's previous map is then damaged. A failed copy should leave the destination exactly as it was, with no stray temporary file beside it. The error should still name the destination. A successful copy should replace the destination as a whole, at a cost that is still reasonable next to plain file traffic.

Today copyMapCells opens the destination as a PositionedFile in ReadWrite mode and writes each column run into it directly. When source and destination are the same file, that one handle also serves as the input. ColumnRuns holds a PositionedFile reference and does its reads and writes through it. So any exception thrown midway, such as a full device or an exceeded size limit, leaves the destination partly rewritten. Nothing rolls it back.

The project already has an AtomicFileWriter that writes a temporary file beside the target and swaps it in on commit. A copy is not a stream of appends, though. It overwrites scattered rectangles inside an existing map, and in the same-file case it reads back what it may already have written. So I give the writer a way to start from the destination's current content, and positioned reads alongside its positioned writes. The copy then works entirely on the temporary file and calls commit only after the last column. If anything throws before that, the writer's destructor unlinks the temporary file and the original stays untouched. Rebuilding the whole destination as a stream would be the other option, but it would mean rewriting the column-run logic and the careful ordering for overlapping same-file copies. Keeping the positioned model keeps all of that intact.

To let ColumnRuns run over either a PositionedFile (the source) or the writer (the target), I replace its reference with a small BlockFile that holds readAt and writeAt callables. The source side only needs readAt. In the same-file case the input is simply the target BlockFile, so reads come from the temporary copy. That is right, because the temporary file begins as an exact copy, and the existing directional ordering still guarantees each source cell is read before it is overwritten. The copy into the temporary file should use copy_file_range where it can, since file systems that share extents can clone it cheaply. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop from wherever it stopped.

There are edge cases. When the rectangle is empty (x2 < x1 or y2 < y1) there is nothing to copy. I still open the destination ReadWrite so a missing or unwritable destination is reported the same way a real copy would report it. I still call the progress callback for each column, then return without building a temporary file at all. Previously the x-empty case returned before any progress was reported, and that does not change, since it has no columns to report. The writer probably needs to follow a symlinked destination so the replacement lands on the real file and not on the link. Errors must keep naming the destination path, not the temporary file's.

The benchmark also needs attention. Comparing against "read both, write destination in place" would now be unfair, because the copy pays for a full atomic replace. I'd add a baseline that reads both files and writes the destination's content once as a new file through writeFileAtomically, and use it for the target ratio. I'd keep the in-place figure printed separately so the price of the safety stays visible.

A test should run the copy under each fault (file-size limit, read-only folder, full device) into a destination filled with a recognisable pattern. It should then check that a FileError was raised, that its message contains the destination path, that the destination's bytes equal the previous content, and that the destination folder holds only that one file afterwards.